Getting the stresses out of a word's read phonemes is done twice today. A free helper re-reads the phoneme string, and the word-reading code copies each syllable's stress by hand in its own loop. I want one way to take the stresses from a word that has already been read, so the two callers cannot drift apart, and the tests should check that way.

Right now SyllablesOfPhonemes takes a phoneme string, calls ReadPhonemes, and collects each SpokenSyllable's stress. ReadWordOf does the same thing by hand on reading.sound.syllables before passing the result to WeighWord. Those readings can come from sources other than a phoneme string, probably including UnspokenWord. A string-taking helper cannot serve them, which is why the loop got duplicated. The stresses belong to a SpokenWord, so I'll make them a const member, Stresses(), and reserve syllables.size() up front. For a word with no vowel it returns an empty vector, the same result the old helper gave.

The old free function and its header comment go. ReadWordOf passes reading.sound.Stresses() straight to WeighWord. In the test file I rename the fixture to ReadPhonemesTest and have it call ReadPhonemes(...).Stresses(). The existing cases, such as primary-then-none and secondary-then-primary, stay and pin down that the stress order is unchanged. Other callers of SyllablesOfPhonemes still need a search.